The About box shows only a picture, the version and three buttons. It gives no copyright line, no warranty disclaimer and no mention of the GPL, although the licence asks an interactive program to show such a notice. The website and support address are also hidden behind buttons, so a user whose desktop has no mail program gets nothing from Support and has no address to copy. The box should show the legal notice and the two addresses as selectable text with working links. It should also grow to fit these texts instead of keeping a hard-coded pixel size.

Today TInfoForm is built with fixed geometry. setFixedSize(kClientWidth, kClientHeight) sizes the dialog to 329 by 379. Panel1 is placed at 1,1 and sized 329 by 341. Image1 and Label4 have literal rectangles, and makeOvalButton places each oval button at its left coordinate on row kOvalTop. The only way to reach the homepage or the support address is the Website or Support button. OvalButton1Click builds the mailto address inline and hands it to Shell().open. Nowhere does the box say who holds the copyright, that there is no warranty, or that the program is under GPL version 3 or later.

I want two rich-text labels inside Panel1, below the picture. LegalNotice carries the copyright from CORVENDI_COPYRIGHT, the warranty sentence and the licence address as a link. Addresses carries the website and support address, each shown as text and linked. The text must be selectable by mouse and keyboard, and links must answer the mouse. I leave out LinksAccessibleByKeyboard on purpose: nothing in the About box answers Enter, and I don't want keyboard focus on a link to change that. openExternalLinks stays off. Both labels send linkActivated to one handler, openLink. It sends mailto addresses to OvalButton1Click and the homepage to OvalButton2Click, so a link behaves exactly like its button. Any other address, which in practice is the licence, goes straight to Shell().open. To keep the support link and the button in step, I pull the mailto string into one supportMail() helper that both use. The link href and the shown text are HTML-escaped, and the copyright text is escaped too.

Wrapped text in an 8-point font will not reliably fit a box frozen at 329 by 379, and the interface font can differ between desktops. So fixed sizing has to go. The other dialogs are moving to DesignLayout, which takes the design's rectangles and grows them to their contents. I use it in two places. One DesignLayout sits on Panel1, sized as the design's panel. It holds Image1, Version, and the two notices, and the notices keep their width but fill to the right margin. A second DesignLayout sits on the dialog itself. Panel1 fills to the right margin. Close stays at the left, and Website and Support keep their right margin so they stay at the right edge if the box widens. setCaptionButtons(1) reserves room for the caption's close button. SetFixedSize keeps the dialog unresizable while still letting it be as large as its contents need. The design rectangles become named constants, and makeOvalButton no longer sets geometry. OvalPlace builds each button's rectangle from its left edge.

Some edge cases. The copyright string could contain markup characters, which is why it is escaped. The mailto subject keeps its literal blank, as before. A desktop with no mail handler still opens nothing on Support, but the address is now readable and copyable. That is the point of showing it.

The header needs the new LegalNotice and Addresses members, plus layOut, openLink and supportMail. DesignLayout.h has to be included.

The tests change with it. The exact 329 by 379 size check becomes a check that the box is at least that size and that its minimum equals its maximum. Button placement moves to a design-place check instead of exact geometry. A new test should confirm that the notice contains every required phrase and the licence address, and that each address appears as shown link text. It should check that the interaction flags allow selection and mouse links but not keyboard links, and that external links are not opened automatically. It should also select the addresses text inside a modal run to show that a user can copy it.